Looped and play-all clip starts drift. Each rest is measured from the moment the logic noticed the previous rest had ended, so event-loop wake-up lateness piles up and the rhythm slows. Starts should fall due exactly at the end of the previous rest, and the player should be told that due time. A rest held far too long should not trigger a burst of catch-up starts. The program's exit status should also be settable rather than always 0.

Today beginRest() stamps startzeit with runTime_.now(), and waitRest() only reports whether the rest ended. A real event loop wakes a little after its deadline, so every rest starts late by that amount and the error compounds over a loop. I will have waitRest() return the deadline it passed, or nothing when closing. That deadline becomes the next start time. It is passed to beginRest and to startClip, which now takes the due time. If the clock is more than kMaxStartLateness past the deadline, for instance because a modal window held the loop, the rhythm is already lost. In that case the next start is due at the current time instead of scheduling a catch-up burst. endProgram gains an exit status so a failure boundary can end with a non-zero status, and every RunTime and ClipPlayback double has to follow both signature changes.

In this Qt test, StackNotingPlayer and the runtime wrapper need the new overrides. The rest test should pin two facts. The logic handled the third start more than a second after the second, so it still waited until the clock had passed the rest's end. The third start's due time is exactly one second after the second's, which ClipStart's when field now reports, while the new handledAt field keeps the clock.